When a form resource is read, each of a control's Left, Top, Width and Height properties calls SetBounds separately. That means four passes through a routine that invalidates the control, records anchor rules, may fire OnResize and may relayout the parent. Most of that work is wasted, because the control is only in its intended state once all four values are in. Controls whose SetBounds does not depend on receiving the bounds one at a time should be able to opt in, so that a form file's bounds cost a single SetBounds instead of four.

Right now SetLeft, SetTop, SetWidth and SetHeight each go straight to SetBounds, passing the one changed value and the three stored fields. SetBounds returns early when nothing changes. Otherwise it stores the bounds, records anchor rules unless the parent's layout is moving the control, invalidates, fires OnResize when the size changed (but not while the properties are read from a form resource), and for an aligned control it may ask the parent to realign. The form reader sets the four properties one after another, so a control read from a resource goes through that path up to four times, each time with bounds that are only partly updated.

I can't simply defer bounds for every control while it is being read. A descendant may override SetBounds to clamp or react to intermediate sizes, and for such a control, getting the bounds one at a time can end in a different state than getting them all at once. So this has to be opt-in. A protected HoldBoundsWhileRead sets a flag, and its comment states the contract: it is only valid for controls whose SetBounds override just adjusts the bounds it is given and then calls the inherited one. Turning it on by default would quietly break subclasses that don't meet that contract.

While the flag is set and the component state contains csReading, each setter goes through a small private helper, HoldReadBound. The helper writes the value straight into FLeft/FTop/FWidth/FHeight, marks FReadBoundsHeld, and reports that it handled the value. In every other case it returns false and the setter calls SetBounds exactly as before, so behaviour outside reading, or for controls that haven't opted in, stays the same. I'll override PropertiesRead, a hook I expect the reader to call on each component once its properties are all set. It will check FReadBoundsHeld, clear it, and apply the held bounds with a single SetBounds. There is a snag: the fields already hold the new values, so SetBounds would see "nothing changes" and do nothing. PropertiesRead therefore has to put the old bounds back into the fields (or otherwise force the path to run) before it calls SetBounds. That detail goes in the implementation file, along with calling the inherited PropertiesRead.

Edge cases. If a resource sets only some of the four bounds, the held set combines new and existing values, which is fine. If none are set, FReadBoundsHeld stays false and no SetBounds runs. Code that reads Left/Width during reading sees the new values, which is what the reader expects. I also need to check that TComponent really declares PropertiesRead as virtual, and that csReading is set exactly for the duration of property assignment. Opt-in controls call HoldBoundsWhileRead in their constructors, and those controls still need to be picked.

Tests should pin down the following. An opted-in control read from a resource with all four bounds gets exactly one SetBounds call and ends up with the same bounds and anchor rules as a control that didn't opt in. A control that didn't opt in still gets one call per property. Setting bounds outside reading on an opted-in control still takes effect immediately. A resource that sets no bounds produces no SetBounds call.